The split reads its command settings from a global that tests must save, overwrite and restore around each run. Each split should carry its own settings, handed over by whoever starts it, so tests and front ends stop leaking state between runs.

Today the preview test builds a SplitJob from the path, the metre limit, the time limit of 30 and a start point, then calls SplitWithPicture. The split then probably reads mode, verify and the time model from gCommandSettings. Other tests juggle that global: they copy it, read the ini into it, and put it back afterwards. One of them flips verify off and back on around a retry. Once SplitJob carries a settings member, the split has to take those values from the job. The preview test then has to fill job.settings itself. I copy gCommandSettings into it, because that is what the front ends hand over, and the test relies on whatever that global holds by default. That is why this file now includes ui/common/front_end.h.

The SVG picture header also moves, from split/ to picture/, so the include path changes with it. In the other tests, MeasureStartAndTotals now takes a time model and returns its results through a single StartAndTotals. The check for this file is that the preview tests still split and log as before when the settings come in through the job and not the global.